The AVI encoding window and its tests still carry leftovers from the MEncoder days. The chosen codec and MP3 mode are kept as MEncoder option fragments such as " abr:br=", even though ffmpeg now makes the AVI. The job code still has a MEncoder status-line reader and filters for MEncoder's usual lines, and a two-pass stats file named after divx2pass. Also, the AVI output from ffmpeg does not set a keyframe spacing tied to the frame rate. I want the MEncoder remnants gone, the settings held as plain choices, and AVI output to get regular keyframes, with tests that say so.

Today Window4e keeps `video` and `audiomode` as strings in MEncoder syntax: " -ovc lavc -lavcopts vbitrate=", " abr:br=", " cbr:br=". `words()` only looks inside `video` for "xvid", and passes the raw `audiomode` string into `tools::aviMp3Sound`. These strings are no longer read by MEncoder. They are a private encoding of three or four choices, and any typo in them quietly picks the wrong path. I plan to replace them with `tools::AviVideo` and `tools::Mp3Mode`. `video` becomes an optional that falls back to Mpeg4 until a radio button is clicked. The popup index maps through `tools::mp3Mode`, and an index of None keeps the earlier value, as the old code did. The word building moves into `tools::aviVideoWords` and `tools::aviSoundWords`, so the AVI words come from one place.

The second problem is keyframes. The ffmpeg words carry "-b:v" and "-r" but no "-g", so the keyframe distance is left to the encoder. I want it tied to the frame rate at about ten seconds of frames. The expected words make this concrete: "-g 250" at 25 fps and "-g 240" at 24000/1001, so the value is probably ten times the rate, rounded. The "-g" goes straight after "-r" in both the MP3 and the ffmpeg-sound runs of the xAVI cases in RunsThatEndWellLeaveNothingToGiveAsAReason.

Since no tool runs mencoder any more, `ProgressKind::Mencoder` goes, along with everything that existed only to read it. That includes its "Pos:" status parsing and its usual lines such as the ODML vprp note and "Exiting...". In UsualLines.GoFromTheReasonsWhileErrorsStay, the kind loop drops Mencoder. The two mencoder cases go too: the ODML note printed three times, and the missing movie. The heading comment stops listing mencoder's errors. In expectReadable, "Pos:" and "divx2pass" leave the never-list. "divx2pass" was the MEncoder stats name, and the remaining two-pass path uses ffmpeg's "ffmpeg2pass" prefix, which stays on the list.

Some tests used MEncoder output only as a handy example of an ordinary line, and they need a new one. TheMessageGivesTheExitStatusAloneAndTheDestinationsName echoed the ODML note. AStatsFileNotWrittenIsToldByTheMovie echoed "ODML: vprp aspect is 4:3.". I'll use ffmpeg's "Stream mapping:" in both. The filter probably already treats it as part of the stream list, but I need to confirm that. Otherwise the first case would no longer end in the bare "sh has failed (exit status 1)." Likewise, the stats-file test should set "ffmpeg2pass-0.log", the name ffmpeg's first pass really writes. Its expected message about not writing its own file for "Movie $(x).avi" does not change.

Other code may still mention `ProgressKind::Mencoder`, `audiomode` or the old string forms, such as the Window4f two-pass code, the parser factory, and any saved settings. A build will find the remaining references, but I'll search for "mencoder" and "divx2pass" as well. Window4e also now checks the source for pictures before starting. It reads the source's sample rate from the same probe instead of probing twice.

Tests should pin down several things. The form state gives exactly the expected ffmpeg words, including "-g" in the right place for both codecs. `video` is empty until a radio button is clicked, and the radio buttons and popup set the typed values. Every remaining parser drops the usual lines and keeps the real errors in order. The status-line tests that used Mencoder bytes need ffmpeg equivalents, including an unfinished trailing line that must not be read yet.